Every place that reads a launch setting (the ZSNES folder, the savegame folder, high priority, running through the batch file, the extra DOS command) passes its own fallback value, "" or false. The fallback for one option is written many times across the DOS, DOSBox, Windows and native launch paths, the ZSNES.CFG updater and the command-line tool. If one of these copies drifts, the tool can report something other than what the launch really does. Each option should have one fallback, defined once. Every reader should use it, and the behaviour seen today should stay the same.

Today each caller reads options through `SettingsFile` with an explicit fallback. Examples are `ReadString(option::ZSNESPath, "")`, `ReadBool(option::ShellBat, false)`, `ReadBool(option::HighPriority, false)`, `ReadString(option::ExtraCommand, "")` and `ReadString(option::SavegamePath, "")`. The tool's print functions mirror the launch code closely:
- `PrintLaunchFacts` reports the working folder and the priority.
- `PrintDosCommandLine` rebuilds the `zkivo.bat` path and the `ZSNES.EXE` path from `ZSNESPath`.
- `PrintDosBoxCommandLine` and `PrintWindowsCommandLine` check `ShellBat` before they print the batch details.

They only agree with `DosStart`, `PrepareDosBoxLaunch`, `PrepareWindowsLaunch`, `PrepareNativeLaunch` and `BuildCommandLine` because every copy of the fallback happens to match.

The real cause is that the fallback belongs to the option but lives at the call site. When someone adds a caller, or changes what "unset" should mean for an option, every copy has to be found and changed. The print path exists to predict the launch path, so a silent mismatch there is the worst kind. The tool would print "priority: normal" while the launch ran at high priority, or the reverse.

I want the option definition to carry its own fallback, and a read that names only the option to return that value. Then the call sites here and in the launch files drop their second argument. I considered two other approaches:
- Keep the two-argument form and pull the literals into named constants per option. That still leaves every caller free to pass the wrong constant.
- Wrap each option in its own accessor. That multiplies functions for little gain.

Tying the default to the option key fixes the problem at its source. Whether the two-argument overload should stay for keys that are not predefined options is something I still need to check in the settings code. If other readers rely on it, I keep it.

The main point to get exactly right is that behaviour does not change. Every fallback in these files is "" for strings and false for bools. The option definitions must therefore declare exactly those values for `ZSNESPath`, `SavegamePath`, `ExtraCommand`, `ShellBat` and `HighPriority`. An empty `ZSNESPath` must still produce `AddBackslash("")` plus "ZSNES.EXE". It must also still trigger the "No ZSNES folder is set" message in `PrepareTrustedLaunch`, still fall back to the program's folder in `ProgramFolder`, and still fall back to the current folder in `NativeConfigFile`. An empty `SavegamePath` must still leave the DOSBox drive E unmounted.

Beyond this file and the launch files, the setup and options UI probably reads and writes the same options with their own fallbacks. Those callers need a look so they use the same single source. Any other reader of these keys should also move over, so that a default is never spelled twice.

Tests should pin down two things. First, reading each of these options from a settings file that lacks the key returns the declared default ("" or false). Second, the tool's output for an unset configuration stays identical to what it prints now:
- "working folder: " followed by an empty value
- "priority: normal"
- no "through:" or "DOS command:" lines

A companion check should confirm that the start produced by `DosStart` for the same settings has an empty working folder and high priority off, so the printed facts and the real launch still agree.